When Settings is confirmed with OK, every host starts afresh. Hosts that are up are announced as "appeared" again, and the overall state falls back to unknown, even when nothing changed. Instead, hosts left as they were should keep their state and history. Only a new host, or one whose title or address changed, should start fresh and be reported. A pass cut short by the rebuild must not report stale results. Loading should also say on stderr why hosts are missing: no settings file, an unreadable file, or titles that differ only in letter case. An unreadable file must never be overwritten on save.

Today the monitor rebuilds its whole host list whenever settings are applied. The existing test shows what follows. After updateSettings, the same "up" host is reported twice ("Host appeared: up" two times). After applySettings with an unchanged value, every host's image goes back to the starting one, {1, 1}. So a plain OK in the dialog makes a fully known list look unknown, and up hosts are announced again. The tray and the notifications end up lying about what changed.

The fix is to let the rebuild compare the dialog's lines with the current list. A host whose title and address are both unchanged keeps its state, including lastChange and its running checks count. Anything else is created fresh. I want the dialog's typed lines to reach applySettings alongside the settings value, in the same "Title :  address" form that hostLines() gives. Then the test can hand back exactly what the dialog would. Matching by title alone would be wrong: a changed address must start fresh. Matching by address alone would wrongly keep a renamed host, like C becoming C2. So the key is the pair.

The subtle case is a pass in flight when the rebuild happens. If A is held while the dialog moves A to a new address, the late answer from the old address must not land on the new host. Nor may the old pass report B as lost ahead of the new pass. I'll drop whatever the interrupted pass gathered rather than try to map it across. The test holds A, applies the new list, and releases the held probe. It expects exactly one "Host lost: B", images {1, 1}, and one check for the new A. Stop then Start should still report every answering host, since that is an explicit restart. The test checks that too.

On loading, the user currently gets no hint why the list is empty. With the settings file (IniFile) able to tell whether the file existed and whether it could be read, loadSettings can print one line to stderr for each problem. For a missing file, it prints "hostvane: no settings file %1: no hosts to check until the settings are saved". For a read error, it prints "hostvane: cannot read the settings file %1:" followed by the system message, for example "Is a directory". For two titles that differ only in letter case, it prints a line saying only the first one is checked. A file that reads fine prints nothing. The check-once path probably shares this reporting and should return status 2 for an unreadable file, so that still needs a look there.

There is a data-loss edge. If reading failed, saveSettings must not write the few defaults it knows over the user's file. The test puts a folder where the file should be, expects saveSettings to throw hv::IniWriteError, and checks that the folder is still there. The saving side also has to keep [HostList] in its place and leave hand-written lines alone. That work lives in the settings and IniFile code, whose tests move along with this change.

Tests should pin down several things. An OK with no change reports nothing, leaves the images and SomeLost as they were, and keeps lastChange valid. A mixed edit reports only B and D, in a single "Appeared hosts" report. The overall state is Checking until the next pass, and checks counts carry over for kept hosts only. A cut-short pass leaks nothing stale. Each loading problem prints its exact stderr line once, with the right host lines.